When a scene names something that doesn't exist, the error offers a suggestion only when the name is a few typed letters off or differs in case. A shortened or over-long name gets nothing, such as "Standard" for "Standardmaterial", "Camera" for "Cam", or "edgeOutline" for "edgeOutlineVisible". Users should get the intended name suggested in those cases too.

Today DidYouMean looks only at edit distance that ignores case, with a swap of neighbours counted as one edit. It lists up to three equally near names and none when more than three tie. A name that abbreviates or extends a candidate is usually many edits away, so nothing is offered. The tests want more as well. "Tone" should reach "Toon", which is two edits in four letters, but only when the first letter matches, so "Grey" must still not reach "Red". Ties should favour a letter typed twice, or once where it should be twice ("vv" gives "v", "Gren" gives "Green").

I'll keep edits first and fall back to short forms only when no edit matches. That way "Camera" prefers "Camera2" over "Cam". A short form has to match word by word and in order, so "OutlineEdge" gets nothing and "LineElement" and "Zevrin3_LineRendElem" both find "Zevrin3_LineRenderElement". A short form with too few letters, like "Ca", counts for nothing. The header comment needs to describe the fallback, and the test table pins each of these cases.